Status summaries recompute every block's id each time the recent-blocks list is built, even though the node's chain already holds each block's id from when the block joined. Summaries should reuse the kept ids, and the status tests should follow the new signatures.

Today block_summary takes only a Block and calls block_id on it. collect_recent_summaries walks a plain span of blocks from the tip backwards, taking at most `count` of them, and summarises each. That means hashing up to `count` blocks every time status is asked for. SharedChain already stores each block's facts, and id(i) returns the kept id. So I am changing collect_recent_summaries to take a SharedChain and pass chain.id(i - 1) into block_summary as a string_view. I keep block_summary taking the id as a parameter rather than a SharedChain index, so it still works for a lone block. With that change, the status source no longer needs core/block_id.hpp.

This file is the status test. NewestFirstAtMostThirty now has to wrap its vector with SharedChain::from_blocks. from_blocks examines each block with proof of work checked past height 0, so the test's hand-built blocks need a look to confirm they still build. The exact-JSON check now passes block_id(b) explicitly. That pins down that the field set stays the same.